When the clocks tick and the merged tick sound fails to play, nothing is recorded, so users get silent ticks with no clue why. A failed tick should be written to the error log. It should be written once per run of failures, not on every pass, so the log doesn't flood.

Right now tickAll ticks every clock and then calls m_env.sound.endPass(), ignoring what it returns. That is the point where the ticks merged during the pass actually start to play, so it is the one place a playback failure can show up. Logging inside each clock's tick would be wrong, because the sound only starts at endPass. I take endPass's result as a bool meaning "played". I still need to check that the sound service really reports failure that way. If it did not play, I log "Unable to play tick" through m_env.log.

Ticks come many times a second, so logging every failure would flood the log. I add an m_tickFailureLogged member, initialised to false in the header. I log only when the pass fails and the flag is clear. Then I set the flag to the negation of played, so one successful pass re-arms it. This needs the IErrorLog include. A test should pin down three things: repeated failures log exactly once, a success followed by a failure logs again, and passes that play log nothing.